The killed-process test spells out the expected leftover name twice: once for the prefix and again when it checks the length. The length check relies on `strlen` of the marker. The test should state that prefix once and check the name as the prefix plus mkstemp's six characters, whatever string type the marker has.

Today the test checks that the leftover file's name starts with "." + destination name + `kPartialFileMarker`. It then checks the length as 1 + the destination name's size + `std::strlen(kPartialFileMarker)` + 6. That second expression repeats the first by hand. It also only compiles while the marker is a NUL-terminated C string, and it is the only reason `<cstring>` is included. The `operator+` chain also needs one side to be a `std::string` with a compatible other side. So if the marker is probably meant to become something like a `std::string_view`, both lines are fragile.

I'll build the expected prefix once into a local string, appending the dot, the destination filename and the marker with `+=`. That works for a char pointer, a `std::string` or a `string_view`. I'll use it both for `StartsWith` and for the length, which becomes the prefix size + 6 for mkstemp's suffix. Then `<cstring>` can go. The test still pins the hidden, marked name in the destination's folder and the exact total length. The size bound and source-content checks stay as they are.